The screen-reader test for the windows does two jobs for the progression window. Besides reading the combo boxes as their labels say them, it drives the keyboard map: it walks the keys with the arrow keys, checks which child has the focus, probes the child under a point, and seeds three crafted games of Paul so one key shows an error rate. This belongs with the keyboard panel's own tests, where the map's keys are covered. The windows test should stay focused on names and sentences, so a change to the map does not break it.

Today `progressionSays` does more than its name suggests. After collecting the labels of the combo boxes whose buddies are named, it sets `modeBox` back to index 0 and finds the `KeyboardMapView`. It gives the map the focus and queries its accessible interface. If the child count differs from `figures().size()` or is below 40, it reports "keys not all children". Otherwise it presses nothing, then Down, Right, Right and Up. After each step it records which children report focused and what `focusChild()` names. Last, it checks that `childAt` on the second child's centre returns that child, that `indexOfChild` gives 1, and that the child's parent is the map. The expected list for "progression" then carries five "Touche X = Touche X" lines and a trailing "1".

The error-rate line for A, "15 erreurs sur 60, 25,0 %", is why the setup records three games of Paul. Each game has its first 20 items forced to "A", with every fourth one missed for a Q. That setup exists only for the map. Every other window in the loop pays for it, because `setUpGame` and the history seeding run once per window.

The header comment already says the main window's announcements are checked with its wiring. I extend it to say the map's keys are checked with the keyboard panel. That keeps the reader of this file from looking here for key navigation. The other test, where these assertions belong, is probably the keyboard panel's suite. I still need to confirm that it covers the same ground: all keys as children, arrow-key focus moving ² → A → Z → E → the key of 3 and ", `focusChild` agreeing with the focused state, and the `childAt`/`indexOfChild`/parent round trip. Without that, this removal loses coverage.

I could keep a thin check here, such as the child count, and move only the navigation. But that keeps the `KeyboardMapView` include and a second place to update whenever the map's geometry or key names change. A clean split is better: this file asks "does every window speak and name its controls". The map's interior is the keyboard panel's concern. So `progressionSays` returns after the combo boxes. The include of `ui/KeyboardMapView.h` goes. The expected progression list ends at "Mode : 6 lettres", which is what the combo box labels give once the other mode is chosen.

For the history I still record one `sampleGame` for Paul on 2 November 2026 at 17:00 UTC. The players window and the records expectations may rely on Paul having a game. The records rows list Paul with "pas encore de record", so one ordinary game is enough there. The crafted items and the loop go, along with their comment. I should also check whether the `atLeast` count of 60 for "progression" still holds. It probably counts named controls in `findUnnamed`, and the map's children still exist in the window, so the count likely stays above 60. That needs a run to confirm rather than an assumption. The `std::mt19937 random(3)` seed stays, since `sampleGame` still uses it.

What this test should pin down afterwards is the spoken labels of the progression combo boxes before and after the mode change, and that no control in any window lacks a name. The keyboard panel test should pin the keys as focusable children with their spoken statistics. It should also own the crafted history that makes one key report errors, so the error-rate wording stays guarded somewhere.